The model directory is one flat folder. Generic containers such as linked_list, map, array, date and string_8 sit beside game records such as campaign, game_object, sprite and map_position. That makes the layer hard to navigate. Group the model headers by kind, and have every includer keep compiling against the new locations.

This file includes campaign, game_object, ids, linked_list, map, map_position, map_text and sprite, all directly under model/. The headers are being regrouped. Generic data structures (linked_list, map, array, date, string_8, sorted_two_way_list) go into a containers subfolder. Concrete game data (campaign, game_object, map_position, map_text, sprite) goes into a records subfolder. Once the files move, every old path breaks, so this file's include lines have to point at the new locations. I'm not adding forwarding headers at the old paths. A clean cut makes any stale include fail loudly instead of lingering.

ids.hpp appears to stay at the top level here. model/all_types.hpp, deep.hpp and journal.hpp also keep their top-level paths in the other includers, so I leave ids alone. The other includers across editing, document, engine, campaign_files, tools, scripts and the tests need the same rewrite. So do the event structs that move into an events folder. The build is the real check: the whole project and test suite should compile with no include left on a stale path.